The dense solver module carries a large set of entry points that nothing in the project seems to call any more. These include the NR_-style LU and SVD wrappers, the multi-column and determinant variants of gauss, lu, svd and profil, and the matrix and vector partition helpers. Several small helpers elsewhere look unused too. Each one adds interface to read, document and keep correct, and the SVD kernel reports an iteration count and norm that nobody reads. I want the unused surface removed so that only the used solver paths remain. The behaviour of the functions that stay must not change.

This file holds the dense kernels: svd_kern, svd_zerlegen, gauss_jordan, the LU and profile kernels. Around them sits a thick layer of public wrappers. NR_gauss, the two-argument-list gauss, NR_ludcmp in int and double forms, NR_lubksb, lu, lu_inverse, lu_determinante, NR_svdcmp, NR_svbksb, the two svd overloads, svd_determinante, the profil overloads and profil_inverse are all thin shells over the kernels. The TVM namespace also has MatrixZerlegung, VektorZerlegung and VektorZusammenfassung, which split and reassemble matrices and vectors by class. The survivors are gauss for one right-hand side, gauss_inverse, NR_svregw, svd_inverse, svd_det, zuverlaessige_stellen and Konditionskontrolle, and all of them are still called.

The SVD kernel has a specific cost. svd_kern and svd_zerlegen take iterationen and anorm by reference only so that NR_svdcmp can hand them out. The kernel resets both at entry, tracks the largest sweep count, and rescales anorm by the exponent at the end when it scaled the input. anorm is also the basis of the convergence tolerance. So I keep it as a local double inside the diagonalisation stage, declared just before the max over |w[i]| + |f[i]|. I drop the iterationen bookkeeping and the ldexp on the returned norm. The tolerance is computed exactly as before. The only thing that goes away is the rescaled copy that was returned, and no caller reads it. The skaliert branch keeps rescaling w and nothing else, so it no longer needs braces.

Once the SVD wrappers go, svd_rueck has no caller left, because svd_inverse builds its own pseudo-inverse. I delete it rather than leave an unused static helper behind. I considered keeping NR_svdcmp as a thin public SVD for future use, but an API with no user only keeps the extra out-parameters alive. If a plain SVD is needed later, svd_zerlegen with its single vorzeichen output is the cleaner base for it.

The header has to shrink to match. That means dropping the declarations and their comments, and rewording the file comment so it no longer promises the partition of matrices and vectors by class. The comment on gauss now says plainly that b := A^-1 b and a := A^-1. The comment on NR_svregw needs to stand alone, since it used to lean on the NR_svdcmp text above it. The same sweep covers other unused helpers. TPunkt::_xLkontakt, _F_zerlegung_multiplik, maxhauptdiagele and spurV go, and so do the _b_D2ViereckHermc1oN declarations and _bansfunkkey. The data-layout note that lived on the _b_ functions moves into the TL comment so the reader of the Hermite families still learns which columns of xk are read. I still need to confirm that the definitions of the removed kinematics and element helpers go out with their declarations, and that no test or tool file calls any of them.

The edge cases live in the functions that stay. svd_zerlegen must still return true for n == 0. It must still reject negative sizes and null pointers, and it must still pad m < n with zero rows through the square MatR copy. svd_inverse must still set det through svd_det with the vorzeichen from the kernel, and return early for m == 0. None of that logic changes. Only the argument lists lose two entries.

Tests should pin down svd_inverse on a square nonsingular matrix, a singular matrix and a wide m < n matrix. They should check the resulting inverse and the sign and size of det, which guards that vorzeichen and the tolerance based on anorm behave as before. gauss and gauss_inverse need a small system each, and Konditionskontrolle a known condition number. Beyond that, a full build of the project is the real check, since any remaining caller of a removed name fails to link or compile.